The extract commands still refuse a compressed (CWS) movie and tell the user to run decompress first. Pictures and playable sounds should come straight from a compressed movie too, with output files still named after the movie the user gave.

Today `writePngPictures` takes the movie's path and reads the file itself. It builds the output base name from that same path with `fileNameOf` and `imageBaseName`, then walks the tags over the bytes it read. That only works if the file on disk is already uncompressed, which is why the extraction runner rejects "CWS" signatures. Once the runner handles compressed movies, the library probably has to be pointed at an uncompressed copy. If the converters kept taking a path, they would either read the compressed bytes or name their files after that copy rather than the user's movie.

So I split the inputs. `writePngPictures` receives the uncompressed bytes as a span and, separately, the original file name `movieName`, which it passes to `libraryBaseName`. `writePlayableSounds` gets the same shape, and the `Convert` alias changes with them, so the movie is read once in the runner. A test should check that a compressed movie produces the "_图像" PNGs named after the original file. It should also cover unreadable input, which still throws std::runtime_error.